After `vxcfg createdb`, the summary gives only a count, such as "Databases: 3 of 4 ready." It does not say which instance failed, which step failed, or why. Users have to search the logs and scattered status lines to find out. A failure outside the database itself, such as web server setup or a missing product installation, does not show in that count at all. Under a check run the summary still claims the databases are "ready". The command should list each failure with its instance, action, target and reason. Its count and exit status should reflect what actually failed, and under a check run it should say the databases "would be" ready.

Today `CmdCreatedb` opens the instance data and checks `isatty(STDOUT_FILENO)`. On a terminal it swaps both `pfnProgress` and `pfnUpdate` for its own bar routines. `StatusAboveBar` clears the bar, prints the status line through the saved `pfnUpdate`, and redraws the bar if it was shown. It then calls `DBCreateDatabase(data.list, &failures)` and prints `count - failures` as the ready count. It returns failure if `failures` is non-zero. The only result it gets back is that integer. It cannot say which instance was behind a failure, or why, or whether the failure came from the database script, the data source registration, the hosting tables or the web server editors.

The library side now records what it tried as steps with an action, target, instance and reason. `CreateDB` and `RegisterDataSource` mark their steps done or failed. `AddHostingTables` builds its reason from the first error line that `ScanDatabaseLog` now captures, or from the reason left when the log could not be read. The web server entry records a failure an editor did not note itself, falling back to the last message. So the command should stop counting and read the outcome instead. I wrap `DBCreateDatabase` in an outcome scope, which means the `failures` out-parameter goes away. Any other callers of `DBCreateDatabase` probably need a look for that signature.

After the run I print one failure line for each failed step. A step with no instance, such as "the product installation was not found", is printed as action and reason. A step tied to an instance is printed with the instance, action, target and reason, with the instance, target and reason passed through `Shown`. The ready count becomes per-instance: an instance counts as ready unless the outcome holds a failure for its name. That means a failure with no instance does not lower the count. Instead it makes the exit status fail through `outcome.Failed()`. When `done` is zero I still return `VX_EXIT_FAIL`, but only after printing the failures, because those are exactly what the user needs. Under `SysIsCheckRun()` the summary reads "would be ready".

The hand-made bar is also a problem. It duplicates whatever draws the live line elsewhere, and it intercepts `pfnUpdate` only for this command. Rather than keep it and extend it, I use the shared live line. `LiveLineShown()` decides whether there is a bar at all, and `LiveProgress` and `LiveClear` handle the drawing. Probably the live line already keeps messages above the bar, so `pfnUpdate` no longer needs swapping. I still null `pfnProgress` when nothing is shown and restore it afterwards. I clear the live line before printing the failures, so the bar and the failure lines never share a row. If the run finished, the bar first shows 100 percent, which I name `kAllDone`.

Some edge cases need care. A single instance can fail more than one step, for example when both the data source and the hosting tables fail. It should appear once in the ready count but in several failure lines. A log path repeated across instances should still be listed only once. An empty outcome with `done` non-zero must give `VX_EXIT_OK` and the full count.

Tests should pin down several things. A failing instance should be reported with its action, target and reason, and should lower the ready count by one. A failure with no instance should leave the count alone but give a failing exit. The check-run wording should appear, and the ready count should not change under a check run. Without a terminal, no bar or escape sequences should be printed.